A device that sends a command to the controller gets no answer, because the code that handles incoming commands cannot reach the radio engine to reply. Alternate route selection can also retry the route it meant to skip, since the check compares against the wrong preferred route.

Today `ProcessReceived` copies a received command into `incoming`, frees the entry and calls `client_.RfHandleIncomingCommand(incoming)` with nothing else. The client has no way to queue an answer through the engine. I could store an engine pointer in the client, but every bare client, such as the test `RecordingClient`, would then need wiring. Passing the engine as a reference on each call is simpler, and it keeps the do-nothing default in `RadioClient`. That needs a forward declaration of `RfEngine` in the client header, plus updated overrides there, in the test bench and probably in the controller's real client. The entry is already freed before the call, so a handler that queues a reply should not clash with it.

In `ChooseRoute`, the loop skips the candidate equal to `slot.preferredRoute`. The function already works with a local `preferred`, which probably differs from the slot field in some cases, so the skip should use that local. A test should cover two things. First, a product sends a command and hears the controller's reply sent through the engine. Second, rotation never picks the effective preferred route or a route whose `firstHop` or `secondHop` is the target's own address.